The kelvane command-line tool has no man page and no bash completion. Users get only --help, and packagers have nothing to install under share/man or share/bash-completion. Keeping these by hand would drift from what the parser actually accepts. The build should produce both from the tool's own command definitions, so they always match --help. The man page's date should come from SOURCE_DATE_EPOCH, so that builds are reproducible, and it should carry no date when that variable is unset. The page must pass man's warning checks cleanly, the way lintian runs them.

Today Run parses the command line, answers --version on standard output with status 0, reports a bare `kelvane` with no subcommand as a usage error, and otherwise runs the chosen subcommand from its callback. Nothing outside the CLI11 app knows the full command tree. That makes the tool the only place where a man page and a completion can be generated that stay in step with --help. My plan is to give the tool two build-only options, --write-man-page and --write-bash-completion, each taking an output path. I register them in AddToolOptions with group(""), which keeps --help from listing them. The generators should skip them as well, so users never see options meant only for the build.

Once the app has parsed, and right after the --version check, either option being set takes a separate path and returns 0 without running a subcommand. That path walks the app once with DescribeCommands and feeds the result to ManPage and BashCompletion. I'll keep those in a new docs header so this file only wires things together. Each result goes out through the existing WriteOutput, wrapped in a small WriteText that views the string as bytes. I'd rather generate from the live parser than from a separate static table, because a static table is exactly the kind of thing that drifts. Putting the check after parse means a bad command line still fails with status 2, as the header comment promises.

The date handling needs some care. If SOURCE_DATE_EPOCH is unset or empty, ManPageDate returns an empty string, and ManPage has to handle that. Otherwise I parse the value with strtoll, convert it with gmtime_r, and format it as %Y-%m-%d. Using UTC means the date doesn't depend on the build machine's timezone. Trailing garbage, a failed gmtime_r, or a failed strftime throws UsageError naming the value, so a bad variable makes the tool exit with status 2 and print one "kelvane:" line, like any other usage error. That throw has to fall inside Run's existing handling, which probably it does since it sits in the same try. This file needs cstdlib, ctime and span. The build rules will have to invoke the tool, gzip the man page into share/man/man1, and install the completion under share/bash-completion/completions. I should check those rules separately.

The test should find both installed files under share, next to the directory that holds the tool's binary. It should run man with --warnings in lintian's manner and expect no output and status 0. Then, for every command path, it should check that each option spelling, argument and subcommand that --help lists appears in that command's man section, with hyphens escaped as \-, and in the completion. That pins down that all three agree.